When a movie file is dropped onto a media page that refuses other types, the desktop app rejects it as unsupported, even though the handset can be given a converted 3GP. Movies should be accepted and converted like pictures and MIDI, with the long conversion shown to the user instead of freezing the window silently.

In TfrMain::QueueFiles, when refuseOtherTypes is set, a dropped file counts as taken only if its card extension is one the profile knows or convert::ConvertiblePicture says it can be converted. A movie in some other container therefore gets the kUnsupportedDrop warning. The HandsetFit built there also has nothing to report progress to. A movie conversion can run for a long time, since decoding is bounded only by a budget that grows with the movie's length. I will add convert::ConvertibleMovie to the taken test next to the picture check. The directory check stays as it is.

For progress I will make a WindowWork from app/movie_side.h tied to this window and hand it to fit.SetLongWork. This mirrors the CliWork that the command-line apply path uses, so both front ends drive the same HandsetFit hook. The WindowWork lives on the stack for the whole loop, and fit only holds a pointer to it, so its lifetime is enough. I still need to check that WindowWork handles cancel and keeps the UI responsive. A test should check that a dropped movie passes the refusal check and that the conversion does not trigger the unsupported-drop warning.